When an activity has a long summary, the detail pane's title grows with it. A paragraph-sized summary, a long command line with no spaces, or a whole pasted log can push the result, the error box and the Copy Details button out of place or out of the pane. The title should show at most three lines, each within the pane's width, and end with "…" when the text is cut. Explicit line breaks should still count as lines. The full summary should remain in the tooltip and be what a screen reader announces. The error box must not shrink because the summary is long.

The title in ActivityDetailPane is probably a word-wrapping QLabel that takes as many lines as the summary needs. In a pane of fixed height, paneHeight, that extra height has to come from somewhere. The likely victims are the result label, the error text box and the copy button, which get squeezed, overlap, or fall below the pane's edge. A summary with no blanks, such as a command line, is probably worse still, because wrapping cannot break it at all.

I want the title capped at three lines. Short text shows whole. Long text is cut and the last visible line ends with "…". Simple clipping is not enough, because a clipped line looks like a complete one, which is the same reason the sidebar rows move to ElidedLabel. Cutting to a single line would lose too much of an activity description. Letting the error box absorb the squeeze would hide the part that explains a failure, so the error box has to keep the room it gets next to a three-line title. Because the cut text is lossy, the accessible name always carries the full summary. The tooltip carries it exactly when the visible text differs, so a title that fits gets no redundant tip.

The test is data-driven. A small `words(count)` helper repeats a fixed sentence to build summaries of any length. The rows cover a short summary, 60 words, 200 words, those two with a two-line make error, a path repeated thirty times with no blanks, 20000 words to stand in for a whole log, and five newline-separated words. For the short case I expect exactly "Clicked OK". For the newline case I expect "one", "two", "three…", so explicit breaks count toward the three lines. For the rest I only require three lines with the last ending in "…", because where the cut falls depends on font and width.

For every row, each line of the title's text must fit within contentsRect().width() by horizontalAdvance. The label must be no taller than three line spacings plus a small allowance. The accessible name must equal the summary, and the tooltip must be empty exactly when the text equals the summary. The layout is checked as a column: title, resultLabel, errorText when there is an error, then copyButton. Each one lies inside the pane and starts below the one before it. These checks need the pane to expose titleLabel, resultLabel, errorText and copyButton. The project's Accessibility support header is needed for accessibleName.

For the error box, I build a reference pane whose 60-word summary wraps to exactly three lines, and I assert that first, so the comparison stays meaningful. The error box in the test pane must match the reference's height and show at least three lines of error text plus the box's margins. That catches an implementation that lets a long title eat into the error box, even while the title itself stays within three lines.

Some edge cases need care. The 20000-word row guards against an elision loop that walks the whole text word by word and stalls. The no-blank row needs a break inside a word rather than one overlong line. The newline row needs the explicit breaks kept. The width checks depend on layout having run, so the test waits for the window to be exposed before reading the label. Finally, I add a second render of the failed event with a 200-word summary at the same 900 by 216 size, so the long case can be looked at alongside the existing detail-pane image.